Olympus raw files (ORF) cannot be opened today. They are TIFF-based, so the probe either hands them to the plain TIFF reader or rejects them. Users with Olympus cameras want them decoded like the other supported camera raw formats.

The probe table kProbeList runs the camera formats ahead of cPictTIFF because their files are TIFF too. Right now it holds RWL (slot 12) and PEF (slot 15) but no Olympus entry. I'm adding an ORF decoder, cPictORF. It goes into the table between RWL and PEF, marked 13 to keep the numbered ordering. It has to come before cPictTIFF so that its validFor check gets to claim the file before the generic TIFF reader does. The header also has to be included next to the other picts headers. This route matches how every other decoder is registered, so I'm not adding any special-case sniffing inside the TIFF path.

The camera test helper addIfdBlob takes a `base` parameter in place of the old `next` argument. The next-IFD word is now always written as 0. Out-of-line offsets are written minus `base`, which probably matters for ORF maker notes, since their offsets are relative. Entries with a forcedOffset are written exactly as given. The PEF test writer therefore passes the maker-note length and offset directly. Tests should check that a valid ORF decodes, that plain TIFF and PEF still probe the same way as before, and that every truncation is survived.